The printed stock list at a date (goods, services and raw materials) works out each article's ins, outs and balance from the kept balances, less the movements dated after the day or left undated. On a large ledger this is slow. The work grows with the number of articles, even when only a few movements come after the chosen day. It should cost roughly what those later movements cost, and give exactly the same rows, columns, order and numbers as the catalogue's Q_LR_LAger queries. This list is printed often, usually for recent days.

Today upitLageraNaDan joins artikli to lager_stanje, then left-joins promet rows of the same article that are dated after :D or have no date. It groups by artikli.rbr, subtracts SUM(K.UlazKol) and SUM(K.IzlazKol) from the kept sums, wraps the lager_stanje columns in MIN() only to get through the grouping, and keeps articles whose Redova less COUNT(K.SifraRobe) is still positive. The server answers this with a probe into ix_promet_kartica for every article of the kind. So the cost follows the size of the catalogue, not the handful of rows after a recent date.

I want to turn it around: sum the later movements first, per SifraRobe, in a derived table, and join that result to the articles. For this to read only the rows that matter, promet needs an index that leads with DatumDok and carries SifraRobe, UlazKol and IzlazKol. That is ix_promet_datum in the table definitions. With it, the condition `DatumDok > :D or DatumDok IS NULL` becomes two ranges of that index (the undated ones and those after the date), read from the index alone. I force that index in the subquery, as the book-price subquery already forces ix_promet_knjigov, so the planner does not fall back to ix_promet_kartica. The other shape the code suggests, a correlated subquery per article, would bring back the per-article probes I am trying to get rid of.

The derived table yields one row per article, and lager_stanje has SifraRobe as its primary key. So the outer query no longer needs Group by, the MIN() wrappers go away, and the positive-count test moves from HAVING into WHERE as `lager_stanje.Redova - COALESCE(K.N, 0) > 0`. The kasnije template changes with it: it no longer sums K columns but casts the pre-summed K.UL and K.IZ to DECIMAL(38,12) and coalesces them to 0. Summing before the cast is the same order of work as before, so the figures should match.

Edge cases. An article with no later movements gets no K row: N is NULL and so are the sums, and both coalesce to 0, as the old COUNT and COALESCE(SUM) did. If all of an article's rows fall after the date, Redova equals N and the article drops out, as before. Kept rows with Redova 0, left after deletions, still drop out. Undated rows still count as "later", matching the catalogue's `DatumDok <= :D`. For a day long in the past the derived table covers most of promet, but it is still one grouped pass over a narrow index rather than a join fanned out per article. Articles of other kinds are summed needlessly and then dropped by the join, which I accept to keep the derived table free of artikli.

Elsewhere, the schema needs the new index. The benchmark is worth narrowing so I can time just the LRLager runs. The QM_BENCH_SAMO variable picks the measurements by name and skips the kartica loop when set. The comment above the function also has to describe the derived table instead of the pass over ix_promet_kartica.

A test should open this query and the catalogue's Q_LR_LAger, Q_LR_LAger1 and Q_LR_LAger2 for the same day and compare them cell by cell. Doubles should agree within 1e-9, since a kept decimal balance is set against a binary sum; lifting the comparison into a shared istiRedovi helper lets other tests reuse it. It should cover days before, at and after the movements, undated rows, articles whose every row is later, deletions, and all three kinds.